Loading a large XML document is slow and memory-hungry. The whole file has to be read into memory before parsing. Every element and text node is then a separate heap object with its own copies of names and attribute strings. Tearing the tree down visits every node again.

When a node cannot be allocated, parsing quietly drops that subtree and carries on. The caller only gets false, the same as for a syntax error or for missing text.

I want three things:
- Parse an already open file of any size without holding a full copy of it.
- Build and free trees much more cheaply.
- Tell callers how a parse ended: parsed, syntax error, empty, out of memory, read failure, or not ready.

Today `XmlTree::Parse` takes one text in memory. It copies the text into expat's buffer and parses it in a single final call. Each start tag and each text chunk becomes a `new (std::nothrow) XmlLinkedNode` whose `Init` copies the name or text. Attributes go into a `ToolkitArray` of `XmlAttribute*`. If an allocation fails, the cursor sets `skipDepth`, ignores everything inside that element, and sets `lostNodes`, and the parse still runs to the end. The destructor deletes `root`, which walks every node.

So the costs are one allocation and one copy per node and per attribute, a full in-memory copy of any file a caller wants parsed, and a bool result that folds several different failures together.

I will give the tree an `XmlArena` and an `XmlSharedText`. The callbacks will build nodes with `XmlLinkedNode::MakeInArena`. Names and texts are shared through `texts->Share`, and attributes through `ShareAttributes`. Children are linked with `AppendBuiltChild`, and the cursor walks up with `BuiltParent`.

Destruction gets cheaper only while no arena node was edited. The tree records `XmlLinkedNode::ArenaEdits()` at construction. If the count is unchanged at destruction, releasing the arena is enough. Otherwise I still `delete root` first, because an edited node may own heap copies or have heap nodes linked in.

An allocation failure inside a callback will no longer skip a subtree. It will call `XML_StopParser` and report `OutOfMemory`. A half-built tree reported as a plain failure was never useful, and stopping keeps the cursor logic simple.

For input, I split the parse into a `Feed`. `ParseFed` does the shared setup: creating the parser, adding the document node, setting the handlers and reporting errors.

`TextFeed` keeps the old behaviour:
- A null text or a negative length gives `Empty`, with nothing shown.
- A zero length goes through a final empty `XML_Parse`, which expat reports as "no element found".

`FileFeed` reads blocks of `kFileBlock` bytes straight into `XML_GetBuffer` memory. I could have read the file into one buffer and reused `TextFeed`, but that keeps exactly the whole-file copy I want to avoid.

The catch with reading in blocks is that expat's text callbacks should see the same chunks as with one buffer. `SafeBlockEnd` therefore cuts a block after the last '\n', or else just before the last '<' that is not the first byte. The bytes after the cut carry over into the next block. A file with no bytes at all goes through the same end-of-text path, so it gives the same syntax error as an empty string. A read failure gives `ReadFailed`.

A few details follow from this:
- The document node used to be appended through `InsertUnder`. Now I find the root's last child. If it is an `XmlLinkedNode`, or there is none, I use `AppendBuiltChild`. If a caller put a node of another class there, I fall back to `InsertUnder`.
- expat's attribute-name pointers are only stable for one parser, so `texts.ForgetStable()` must run before each parse.
- `cursor.outOfMemory` is checked before the syntax-error branch. A stop caused by our own allocation failure then does not pop the "XML Error" box.

`Parse` becomes a thin wrapper returning `ParseText(...) == Parsed`. The header needs the outcome enum, the `ParseFile` and `ParseText` declarations and the new members. The node class needs the arena constructor, the edit counter and the destroying delete. Callers that load files should probably move to `ParseFile`, and that needs a look across the project.

Tests should pin down the following:
- A file larger than one block, including long runs without line breaks, builds the same tree as parsing its contents as a text, in both blank modes.
- An empty file and an empty string give `SyntaxError`, and a null text gives `Empty`.
- A read error gives `ReadFailed`.
- Forced allocation failures give `OutOfMemory` with no box shown.
- Parsing after a foreign node was linked under the root still appends the document.
- Editing a built node and then destroying the tree frees the heap copies cleanly.